The source formatting in this file no longer matches the project's current style. Short functions are spread over several lines, and some expressions are wrapped where the longer line limit would fit them on one line. Bring the file in line with the shared style, without changing behaviour, so that diffs stay clean and reviews stay focused on real changes.

Two spots in this file break the current layout rules. In periodFreqModel::UpdateRange, the offset `off` is computed as the smaller of the absolute LimitH and LimitL plus half of GetLoadRate(ch) times 0.002, and that expression breaks before the `+`. DutyPulseWidthModel::runit is a one-expression body laid out as a four-line block, while its neighbour runits already sits on one line. The cause is the formatter configuration: with the wider line limit it puts short bodies on one line and wraps long initialisers after the `=`. I'm rerunning the formatter rather than hand-editing, so this file matches the others that change with it. Those include single-line case labels, one space before trailing comments, and a space before brace initialisers.

Nothing semantic may move. The arithmetic in `off` keeps the same operands and operator order. The WORK_SCAN check in runit still returns 0 and otherwise casts GetChDutyUnit(ch). To check this, I'll confirm the build still succeeds and the existing tests give the same results. Running the formatter again over the file should produce no further changes.